A chat prompt dialog opened with a kind that matches no entry in the chat menu should do nothing when the user confirms it: no command sent, chat input left alone. Today such a prompt probably misbehaves. The fuzzer also never sends Enter, Escape or backspace, so this path goes unexercised.

When a ChatDialog is confirmed, it probably uses its kind to pick the matching chat menu entry. That entry decides whether to send a command or to prefill the chat input, as with "/msg Ann ". A kind outside the menu's range, whether 0, negative or too large, is probably not checked and reaches a lookup it should not. The fix I want is a plain range check: a kind that names no entry is ignored. Clamping it to a nearby entry would instead run some unrelated action. The test opens stray dialogs of kinds 0, 20, 40 and -7, types "x" and Enter, and requires that Commands() stays empty and the chat input text stays empty for each kind.

The fuzzer missed this because its key case sent either navigation codes (0xE000 + y % 64) or printable characters (32 + y % 96), so Enter and other control keys never arrived. I am splitting it three ways on x % 3. One branch keeps the navigation codes, one sends y % 128 so that control characters are included, and one sends y unchanged. That way confirming a prompt, and any other key code, gets fuzzed too.